When the trace log cannot be written, whether because the disk is full or the write fails, the run carries on as if nothing happened. The log ends early with no sign that it is incomplete, and the run still reports success. A failed write or flush should be reported once. Tracing should then stop, and the run should end with an error. A log that cannot be opened should also mark the run as failed, not only print a message.

Today TraceWriteNow calls log->Write(text) and ignores the result. OpenTraceLog closes the previous log with state.log.reset(), and that reset does a flush whose outcome no one sees. A log cut short therefore looks complete. When OpenLog fails, OpenTraceLog shows a message but leaves errorFlag untouched, so the run can still end cleanly. I plan to have Write and Flush return false and fill in an error string. I'll use one helper for both paths. It drops the log, sets traceLevel to 0 and errorFlag to 1, and shows a kProblem message that names the path. To name the path, the state has to keep it, so OpenTraceLog stores logPath. The order inside the helper is important. ShowMessageNow traces at level 1 or above, so the log has to be reset and tracing turned off before the message is shown. Otherwise the report would go back into the broken log and possibly recurse.

An explicit FlushTraceLog gives the flush before a reopen a place to fail visibly. It probably also lets the end of a run flush the log; that caller still needs a look. LogFile's Write and Flush signatures must change, along with every implementation of them. Tests should check three things. A failing write yields exactly one message and stops further tracing. A failing flush on reopen sets errorFlag. An open failure sets errorFlag too.